The emulator cannot script a drive failing partway through a run. A configured drive is only ever present or absent from the start. We want a drive's config to be able to say it fails later, so that tests can exercise degraded units, rebuild events and task progress as they happen on a live controller.

Today compileDrives reads each drive entry's serial, firmware, capacity and status and nothing more. Any failure-related setting a user writes in a drive's config is never looked at. The runtime side lives in its own unit: Emulator::beforeRequest makes due drives fail and lets Tarsis tasks catch up with the clock before a request reaches the controller. Corvane's loseMember moves out of the anonymous namespace so that code can reuse it. Config validation belongs where the other drive fields are read, so I call checkDriveFailure(drives[k], dw) alongside them. It uses the same per-drive location string dw, which keeps error messages consistent. I put the check in its own header rather than inlining the parsing, so the failure module owns both its config format and its behaviour.

Edge cases to pin down: a drive with no failure entry must compile exactly as before. Malformed failure settings should be rejected with the drive's location. The Tarsis verify and rebuild paths and the Corvane rebuild need to register tasks or queue events so that time-driven completion produces events. Tests should cover config rejection, a drive failing on schedule, a unit turning degraded, and task-end events.